Each scene test resets a set of process-wide globals before it runs: parameters, the shared random sequence, shading state and scene state. It also installs a global settings store and clears it all again in its destructor. This is fragile. It depends on the order of teardown and makes tests share hidden state. Each test should instead own a self-contained saver instance carrying its own settings, parameters and scene, and pass it explicitly to scene initialisation.

Right now the FreshSceneTest constructor calls ResetParams, ResetSharedRandom, ResetShadingState and ResetSceneState, then SetAppSettings(&settings), and writes the temp data directory into the global Params(). The destructor has to call ResetSceneState and SetAppSettings(nullptr) before removing the directory. The comment there explains why: recording objects log their release into state they keep alive, and an OpenGL device must go before the application object that the test's main owns. Init then calls InitScene(window), which reads all of this implicitly. The same pattern repeats in the wind tests, the cloud test helpers and the frame benchmark. Those are moving to a RunningSaver built from a settings store, passed to InitScene, RenderFrame, StepWind and similar calls.

For this fixture, I want a saver member, probably constructed from the fixture's settings member. The constructor only needs to set saver.params.dataDir to the directory plus a trailing slash, and Init passes saver to InitScene. The global resets and their includes go away, and the destructor just removes the directory. Still to check: the header declares settings before saver so construction order holds. Member destruction order must also keep the device-before-application constraint that the old comment described. Tests should confirm that two fixtures in a row start from defaults without any reset calls.